The parser benchmark reads only one generated source, a mix of G-code lines and Structured Text. That leaves no measure of how the parser handles plain G-code as a CAM system writes it, with long runs of move blocks, coordinates, arc centres and feeds. We want a second, G-code-only source so the two workloads can be compared side by side. Because the tree's storage is being reworked, the benchmark should also report how large the tree grows per source line.

The header that generates benchmark sources has one generator, mixedSource(blocks), which interleaves G-code and Structured Text. MixedSourceFile builds its text from that generator in the constructor's initialiser and writes it to a temporary file named from the stem and the process id. That file is removed at exit. A caller cannot hand in any other text, so a G-code-only benchmark has nowhere to get its input. I will add a generator that emits one block per line, cycling over i % 3 through G1, G2 with I/J centres and G3. Coordinates derive from i so the lines vary but stay grammatical.

I prefer giving MixedSourceFile a constructor that takes the finished text over a second file class or a mode flag. The existing (stem, blocks) constructor can delegate to it, so current callers keep working, and the text is moved in, which needs the utility include. The class name now overstates what it holds. Renaming it would touch every user, so I leave it. The parser benchmark's LoadedSource will pass the text in, and the shared timing loop will serve both sources. That loop also reports nodes per line and tree bytes per line from the node arena. A test should check that the G-code source parses without a syntax error and that the line count equals the number of blocks.